Every command step handed to the workers goes through a worker thread, even when it asks for no delay at all. Immediate steps should not need a thread: they should run soon on the main thread, strictly in the order they were started, with failures handled the same way as delayed steps, and stopping the workers should drop any that have not run yet.

Right now Start assigns each step an id, keeps the step in FSteps on the main thread, and lets a worker carry only the id until RunStep picks the step back up and runs it inside a try/catch that logs and drops failures. A zero delay takes the same route, so it pays for a thread hop. Since separate threads are involved, immediate steps probably also have no firm order between them. The load generator now paces its writes and likely issues many such steps, so I want a cheap, ordered path for delays of zero or less.

I keep those steps in a main-thread deque and post a single queued RunQueued call, guarded by a flag so that a burst of starts posts only once. Steps added while the queue is draining are picked up by the same loop. I pop one step at a time from the front so that a step which calls Stop clears the rest of the deque and ends the loop. I move the try/catch into a shared helper so both paths log failures the same way. Stop must clear the deque and reset the flag. I still need to check that a RunQueued already posted cannot run after Stop and reset the flag while a newer post is pending. Tests should pin down FIFO order, that a burst posts only once, that a throwing step does not block the ones after it, and that Stop called from inside a step cancels the rest.